In the planetarium view from a body's ground, the landscape panorama is drawn at full brightness even at night or dusk, which looks wrong against a dark sky. The panorama should follow the Sun's altitude: full by day, dimmer at sunset, dark but still visible at night.

Today the program assembly wires the planetarium's landscape step as a lambda that ignores its context and calls PlaceList::instance().drawLandscape() with no argument. Inside, a textured panorama is always tinted with glColor4f(1,1,1,1), so the ground never darkens. I'm having the pass work out a brightness from the Sun's altitude sine through landscapeLight. That function is full from 10 degrees up, eases through the twilight, and floors at kNightLandscapeLight from 12 degrees below the horizon. The step then hands the brightness to the landscape. For that, the landscape step changes from a plain Step to a function taking a RenderContext and a float. drawLandscape takes a light parameter that defaults to 1.0f, so other callers keep full brightness. Here the lambda forwards the light.

Only the textured colour is scaled. The black ground shown when a panorama doesn't load stays as it was. A test should render the panorama at sun altitudes of 40, 0 and -30 degrees. Sunset ground should be dimmer than day but not dark. Night ground should be much darker but above zero. The sky above the panorama should stay unchanged at night.